The test helpers are spread over many namespaces: cutscene_test, script_test, pixory_test, program_test, sound_fixtures, testing_support and window_test, plus lantrix_test. Tests therefore mix qualifiers, such as cutscene_test::actor_colour next to lantrix_test::logged_lines. I want every shared test helper in one lantrix_test namespace, so support code reads the same everywhere and is easy to find.

This cutscene test file already pulls logged_lines and screen_pixel from lantrix_test. It takes actor_colour, stage_colour, cutscene_fixture and ticking_platform from cutscene_test. The cutscene support header is moving into lantrix_test, and its cutscene_fixture now derives from lantrix_test::tiled_window_fixture. The old qualifiers here will stop resolving, so each cutscene_test:: use becomes lantrix_test::. That covers the two using-declarations, the cutscene_screen base class and the clock member of cutscene_story_box. I keep these as explicit per-name using-declarations rather than switching to a using-directive. That stays consistent with how this file already imports names and avoids clashes with the local lines alias and key constants.

The same rename has to reach every other consumer. That includes the pixory, script, program and sound helpers and the users of testing_support::logged_lines. Merging namespaces can create name collisions, for example two helpers called lines or image. A full build is the real test, and the existing cutscene tests should pass unchanged.